Tests that drive the scan and kill engines through the host emulator quietly skip whenever the host reports that no emulator is available. A build can then pass while the virus repair tests never run. These tests should always run and report a real pass or failure.

Today each scan or kill test, whether FunLove, Padania, Cekar, Magistr, Neshta, Sality, the COM round trips or the worm hostile-input checks, opens with REQUIRE_EMULATOR(). That macro calls dostest::emulatorAvailable() and, on false, does GTEST_SKIP() with "the host emulator is not built". A skip looks like success in most summaries. So a build without the emulator reports green while none of the repairs were checked. That guard is the cause of the silent passes.

I could keep the helper and turn the skip into a failure. But the emulator is probably always built for the test binary now, so the guard has no job left. I'll remove the macro and the emulatorAvailable() declaration from the shared test header, and remove every call site. Its definition probably lives in a source file that still needs checking and removal. After that, grep for leftover uses so nothing stops compiling. If the emulator ever goes missing, these tests should fail loudly, as FunLoveScanKill would, and not be skipped.